When a report is saved, the save dialog lets the user pick a file type from a filter list, but the application never learns which type was picked. Only the file name comes back. Callers need the chosen filter so they can decide the output format. Scripted tests must also be able to simulate a user choosing a particular filter, with a sensible default when no choice is set.

Today the dialog interface's dateiSpeichern returns only the file name. The Qt implementation calls QFileDialog::getSaveFileName without the selected-filter argument, so the user's choice is lost. I am adding an optional output pointer, defaulting to nullptr, that receives the chosen entry of the filter list. Existing callers stay source-compatible that way, and the Qt variant can pass the pointer straight through to getSaveFileName. The alternatives are a second method or a struct return. Both would force every implementation and every call site to change, and QFileDialog already follows this out-parameter convention.

This file holds two test implementations. The cancelling stub only needs the new signature and ignores the pointer. SkriptDialoge needs behaviour. When a pointer is given, it writes filterWahl if that is set. Otherwise it writes the first ";;"-separated entry of the filter, which is what a real dialog preselects. It still logs the entry and returns the next scripted answer, as before. Callers that pass no pointer must not crash. Tests should check the first-entry default, that an explicit filterWahl wins, and that callers switch format on the returned filter.